Several sources, including the SHRRequest header, no longer match the project's formatter configuration. Long argument lists are wrapped differently than the tool would wrap them, and `requires` clauses are indented past their template line. Every formatting check or reformat therefore produces a noisy whitespace churn. The code should match formatter output exactly, with no change in behaviour.

Right now the two `requestWithURL` declarations in SHRRequest wrap their parameters at points the formatter doesn't choose. For example, `std::weak_ptr<void> delegate` and `FinishedSelector isFinishedSelector` sit on separate lines even though they fit on the continuation line together. The `requires std::derived_from<C, T> || std::derived_from<T, C>` clause on the template overload is also indented one level deeper than the formatter puts it. Callers in SHRTwitter, SHRQueueNet, SHRInstapaper and SHRPinboard, plus the similar `requires` clause on OAAsynchronousDataFetcher, drift the same way. So I want to fix them all in one pass rather than file by file.

I'll run the formatter over the whole tree instead of hand-editing, so the output is whatever the configured rules produce. That includes the less obvious cases, such as collapsing the Instapaper `else` branch onto one line. Only whitespace and line breaks should differ. Signatures, the constraint expression and the weak-pointer capture in the lambda stay token-for-token identical. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter check should report nothing.